The GUI test suite for the main window repeats the same work in many places. Several tests build their own temporary files one at a time, compare file contents with their own small loops, and measure what a run adds to the log by saving the log before the start button is pressed and slicing it afterwards. Some behaviours are split across tests oddly, such as fonts apart from controls and the home-page button apart from the About links. I want the tests shorter and consistent, with each run's log output checked on its own, and no loss of coverage.

Today the tests open a session, click "Command2", and then check either the whole log against kHeader plus everything expected so far, or a slice taken with s.log().mid(before.size()) after saving the log first. One test does the slicing by hand, in two places, and spells it a little differently each time. The extension test builds up a runs string across five runs and compares the total at the end, so a wrong line shows up only at the end and is hard to place. I want one helper on Session that presses the start button and returns only what that run appended. Then every run can be checked where it happens, and "nothing happened" becomes a plain comparison with an empty string.

File setup and checking are duplicated the same way. One test has a local expect lambda. Others loop over initializer lists of pairs and call writeFile, with a QDir().mkpath first whenever a subfolder such as "site/inner" or "sub" is needed. I will add a Files alias, a vector of name and bytes pairs, and two free functions next to Session: one writes the files under a temporary dir and creates each parent folder first, and one compares them with QCOMPARE. Creating parents inside the writer removes the separate mkpath calls. The case table's after field, which today is a vector of pairs of C strings, becomes Files as well. One detail to watch: QCOMPARE inside a helper only returns from the helper, so a failure there does not stop the test function. I accept that, because each helper is called last or is followed by more checks that would fail anyway.

The extension test becomes a loop over pairs of a choice and the file it should touch. A choice starting with 'O' is a radio button name; anything else is text typed into TOther. That test of the first character is a bit clever, but all the option names here start with "O" or "Option" and the typed extension is "pl", so it holds. The final checks stay: z.htm is untouched and TOther still reads "pl". The '/' case and the held-folder case now assert that run() returns an empty string instead of comparing the log with an earlier copy.

In the option cases, the old check was the full log equal to kHeader plus the case log plus the thanks line. Since each case uses a fresh Session, the run's own output equals the case log plus the thanks line, so dropping kHeader from the check loses nothing there. The header is still checked in full in the folder test.

I will also regroup tests. The font and picture checks join the control-layout test, renamed controlsLookAndActAsDesigned. The home-page test folds into the About links test, since both go through the same opener fake. Pressing "Command3" adds kAuthor to the opened list after the three About links, and with the opener failing it shows the same kNotice box. The test then requires both the About window and the main form to stay visible. That test is renamed aboutShowsItsTextsAndLinksOpenTheirAddresses.

Nothing in the program itself changes here. What the tests should pin down stays the same: the exact log text of each run, the bytes of every file after it, a single message box in each error path, and the addresses handed to the opener in order.